When the encoder runs without source facts handed on, a source whose only extra is chapters is not noticed. Converting it to AVI gives no "not kept: chapters" note. The encoder should notice everything the source holds, and it should probe the source only once.

Today, without facts, PlanRequest calls ProbeSource. ProbeSource asks only for streams and format. A second, fuller probe that includes chapters runs only when source.known holds and either source.more is set or a seek or length is given. A chapters-only file probably never sets source.more, because chapters are not in the first report. So its contents stay empty and the note about dropping chapters is never written. Even when source.more is set, the file gets probed twice.

I'll have ProbeSource ask for streams, chapters and format in one report, then fill both the facts and the contents from it. The no-facts path then needs no second probe. The conditional ProbeSourceContents call stays only for the path where facts are handed on. I'll move it into that else-if branch, so a failed facts word still returns kParseError first. The header comment describing this flow needs updating. A test should build an MKV with one chapter and no facts, encode it to AVI, expect exit 0, and expect the chapters note.